The screens of the oral (speaking) practice modes have nothing on them for recording yourself. The screen description can name a waveform element and a button element, but the screen renderer turns both into plain text labels. The learner sees no trace of their recording or of the live microphone level, and there are no clickable buttons, only keyboard shortcuts. Waveforms should draw the recorded peaks with a caption and react to the microphone while recording. Buttons should be clickable and do exactly what their key would do in the current mode.

Today TScreenRenderer::Create builds a widget for each screen element according to its kind. It has special cases, such as pictures, and anything it does not recognise falls through to a plain-text QLabel. Right after that it makes every widget transparent to mouse events unless the kind is kReading or kWebView. So a waveform or button element would come out as a label that cannot be clicked, and SyncElement has no case for either kind, so neither gets its state updated.

For the waveform I'll use TWaveformView and give it a Level callback. The renderer should not know anything about audio, so it exposes a RecordingLevel hook, documented as 0 to 32767, and returns 0 when nobody has set it. For buttons I could wire each one straight to an oral-practice action. A smaller route keeps one path for input: a click sends the element's virtual key through a new OnKey hook, and the current mode then handles it exactly as if that key had been pressed. The button gets Qt::NoFocus so a click does not pull focus away from the keyboard handling. kButton must also be left out of the mouse-transparency rule, or clicks never reach the button.

In SyncElement, the waveform gets new peaks only when they differ, comparing the size and each peak's left and right values, so an unchanged list is not redrawn on every sync. The caption comes from element.text. Recording is turned on only when the element is both recording and visible, so a hidden waveform never stays live. The button gets its text and enabled state on each sync, with an Arial font at element.fontSize, or 9 when that is not positive.

Outside this file, the header declares OnKey and RecordingLevel, and OralPracticeOf finds the oral practice of either oral strategy. Whoever owns the renderer still has to connect OnKey to its key dispatch and RecordingLevel to the microphone. Tests should check that a button click calls OnKey with the element's key, that a disabled button sends nothing, that the level reads 0 when no callback is set, and that syncing the same peaks twice does not reset the view.